The reference-book editors, the operation-kind editor among them, reach the shared data module through a global pointer, and each builds its duplicate-check SQL in its own file. This hides what a form depends on and keeps the form from being built against a given data module, for example in a test. The editors should be handed their data module when they are created, and the duplicate-count queries should live in one shared place.

Today TForm9's constructor takes only a parent widget. Button1Click reads the Vid_oper dataset and calls CheckDuplicate through the global DataModule6, and it builds its query with an unqualified sameNameCount. The product editor does the same, and the operation dialog keeps its own file-local sameOperationCount. Because of the global, the editor works only after something else has created the module; the journal window does that itself with `new TDataModule6(qApp)` in FormCreate. I want TForm9 to take a TDataModule6& and pass it on to BookEditor, which probably keeps it as data_. The body then uses data_.Vid_oper and data_.CheckDuplicate, and sameNameCount comes from store::bookssql through core/books_store.h. That header is where the other editors get their query builders as well.

A reference keeps the dependency explicit and can never be null, so a null-pointer default is not worth it. Whoever creates TForm9 has to be updated to pass the module, and that still needs a look. The check itself stays the same: adding skips the self id, changing excludes the row's own id, and the message text does not change. A test should build TForm9 against its own module and confirm that a duplicate name is rejected on add but the row's own name is accepted on edit.